Each frame the weather page fills its black ground before drawing the city picture on top. When the picture hides the whole page, that fill costs about as much as drawing the picture and shows nothing. The fill should be skipped in that case. The page must still look the same: wherever the picture lets something through, such as a clear area or a hidden picture, the black must show, and never whatever lies under the page.

Today WeatherView paints through the inherited cell painting, which fills the ground colour, black until the city's picture comes. The background photo is then drawn over it. With the usual opaque background this work is wasted. I want the page's paint to return early only when I can prove the photo covers every device pixel of the page. Otherwise the black must be drawn as it is now.

I can't just trust hasAlphaChannel. The packaged backgrounds are palette images whose colour table lists a clear entry that no pixel uses, so they report an alpha channel. Refusing them would miss the common case. So I look at the pixels: for an Indexed8 image I check each index against the table, and for other formats I convert and check alpha. Scanning is costly, so I remember the result by the image's cacheKey, since the page keeps one picture for many frames. Many other things must also hold before I skip the fill: no border, no layer contents, no pattern, a visible photo that is a child of the page, full alpha and opacity, an identity transform, no animations or transition, no cap insets, an image rect that covers the photo, and a photo frame that covers the page. The device transform must also be at most a scale, with page edges on whole device pixels. Otherwise partly covered edge pixels would show through.

The test should set the superview's colour to red and render at 2x, sampling near the bottom at a quarter and three quarters of the width. There are three cases. An opaque palette picture shows the picture colour in both places. A picture with a clear left half shows black on the left. A hidden picture shows black in both places. Red must never appear.